Recordings from the archive viewer are always written as uncompressed AVI, so the files grow very large. I want to choose Motion-JPEG AVI as well, picked in the connection settings' save options next to the record interval. The choice should be remembered between sessions, and uncompressed should stay the default so nothing changes unless someone opts in.

Right now ViewerSettings holds only recordInterval and dateShow for recording behaviour. Each of these has a default that the settings store falls back on, and recordInterval also has a choice count it uses to clamp what it reads back. There is no field for the output format, so nothing downstream can ask which coding to write. I'm adding recordFormat alongside them, with kRecordFormatChoices set to 2 (uncompressed, Motion-JPEG) and kDefaultRecordFormat set to 0. Loading then goes through the same ReadChoice path, and an out-of-range stored value probably falls back to uncompressed. That beats a bool, because the combo index, the settings value and FrameBank::Format can all share one small integer, and a third format later only means bumping the count.

Other pieces have to follow. The store loads and saves the new key. The config page gets a combo whose entry list is static_asserted against the count, and it joins the tab order. The archive dialog reads the format through its host and keeps JPEG bytes only when Motion-JPEG recording is active. The AVI writer needs a compression FOURCC. A test should pin that a missing or out-of-range stored value loads as 0, and that a saved 1 round-trips.